The finance registers need their standout action cells, such as "Salvar" and "Adicionar materiais", to look the same everywhere: white bold letters on a coloured background. Today each grid would have to work out that look by itself. The header that offers grid helpers should provide one shared way to get it, so the registers stay consistent.

The header already holds the grid helpers: ModeloDaGrade, and ComRodape, which puts a footer under a column. TGridColumn::setRoleData takes a callback from a TRecordView and a role to a QVariant. The new finance register screen needs coloured action cells. Writing that lambda inline in each screen would repeat the background, white foreground and bold font logic, and the copies could drift apart. So I am declaring one factory, CelulaColorida, that takes the background QColor and returns a std::function of the shape setRoleData accepts.

The header only needs a forward declaration of QColor, because the parameter is a const reference. The definition in the source file includes QColor and QFont. The function captures the colour by value, since the callback outlives the caller's argument. For BackgroundRole, ForegroundRole and FontRole it returns the look; every other role, including DisplayRole, gets an empty QVariant, so the column's own text still shows. A test should check all three styled roles and that any other role comes back empty.